Several places in the journal code scan byte strings eight bytes at a time, and each one does its own loads and masks by hand. This is duplicated and easy to get subtly wrong. They should share one tested set of word-at-a-time helpers, and the ASCII check in the raw-rows file should use them too.

In the raw-rows file, isAscii copies eight bytes at a time into a std::uint64_t with std::memcpy. It tests each word against 0x8080808080808080, then checks the tail byte by byte for values at or above 0x80. That is the only reason the file includes cstdint and cstring. The stored-JSON scanner has its own copy of the same constants plus borrow tricks, and the CSV writer is about to gain a similar scan. So I'm moving the load and the high-bit mask into a shared word_scan header, and isAscii will call words::load and test against words::kHighs. The byte-wise tail loop stays as it is.

This check only looks for set high bits, so byte order doesn't matter. I'm leaving it without the kUsable guard that the other scanners probably need for their first-match position. After the change both headers can go from this file, but I still need to confirm nothing else here uses them. A test should cover strings shorter than eight bytes, an exact multiple of eight, and a non-ASCII byte in the word part and in the tail.